A photo taken with the webcam keeps the camera's full frame; a 6000×4000 capture stays 6000×4000 in the player editor even though the sheet can only print it much smaller. A picture loaded from a file is already reduced to what its box holds in print. Webcam photos should be reduced the same way when captured, while still printing correctly, so both sources behave alike and large frames are not carried around at full size.

Today the webcam dialog hands the captured frame to the editor as it is. The only reduction is probably at print time, or in the file-loading path, where the decoded size is worked out from the picture's size. So `unsavedWebcamPhotoIsPrinted` currently expects `e.photo()` to be 6000×4000 and relies on the sheet shrinking it when printing. I want the reduction to happen at capture, and to reuse the same sizing rule that file decoding uses rather than adding a second scale in the dialog that could drift from it. A null picture, and a frame that already fits the limit, should come back unchanged. A larger frame should shrink to the size that rule gives.

The test now expects the unsaved photo to be 2221×1480 after capture. It should still produce exactly one print job with the photo on the sheet. The dialog tests need a small frame kept as it is and a large one brought within `playerSheet::photoLimit()`. Each case also needs a pixel check that the captured frame's content survives the scaling.